The C++ sources don't follow one layout. Function bodies open their brace on the signature line, single-statement `if`s sit on one line with their body, and calls wrap at a narrow column. None of this matches the brace and line style the rest of the code base is moving to. Reviews get noisy and hand edits drift further apart.

I want this file, the application singleton with its language setting and event pumping, reformatted to the agreed project style. Behaviour must not change: the build and every code path should stay exactly as they are.

This file holds the `WIN_APPLICATION` singleton: `instance`, `existing`, `destroyInstance`, the constructor that loads the English translator, `quit`, `setLanguage`, `processEvents`, `sleep`, `postMessage`, and the `preferenceStore` helper in the anonymous namespace. Its layout follows the older compact style. Function braces sit on the signature line. Guards like `if (!library) return false;` or `if (ms == 0) return 0;` are written on one line. The `QTimer::singleShot` call in `processEvents` wraps onto a second line because of a narrow column limit.

The need is consistency, not a bug. The same reformatting is going into neighbouring sources in the same sweep: the message window, the command-line parser and the heartbeat thread. This file should come out in the same shape so that a formatter run over the tree leaves it untouched. The target rules are:
- a function definition's opening brace goes on its own line, unless the whole function fits on one line, as `instance()` and `sleep` then do;
- a controlled statement always goes on its own line under its `if`;
- the column limit is wider, so the `singleShot` call fits on one line again;
- control-flow blocks such as `if (language) {` and `while (...) {` keep their brace on the same line.

I'd rather let the project's formatter produce this than edit by hand. The rules are mechanical, and a hand edit would miss cases or differ from what the formatter later enforces. The code itself hints at an alternative, which is to reformat only the lines I touch. That would keep the file mixed and push the same churn into every later change, so a whole-file reformat is better.

The main risk with a pure reformat is a change in meaning, so I check the spots where layout and semantics could interact:
- The `quit` function has an `if`/`else if` chain without braces. Its structure must stay identical, and the formatter leaves it as it is.
- The comment `// sets singleton first` after the `new WIN_APPLICATION` call must stay with that statement once the statement moves to its own line.
- The lambdas in `preferenceStore` keep their bodies. The one-line `store.write` lambda stays on one line.
- The German `qDebug` string with its umlaut has to survive byte for byte. The formatter must not touch the file's encoding.
- The lambda's trailing return type `-> std::optional<std::wstring>` stays as it is.

Beyond this file, the formatter configuration has to carry these rules so that the other sources come out the same way. I'll also probably need to check whether any CI format check pins the old column limit. Constructor initializer lists with several members, as in the heartbeat thread, break before each comma. Here the single `store_(std::move(store))` initializer fits on the signature line and stays there.

No new behaviour means no new unit test. What matters is that the project still compiles cleanly and the existing tests pass unchanged, especially anything around language selection and `processEvents` timing. The useful check is idempotence: running the formatter again over the result must produce no changes. That same check in CI would keep the style from drifting again.